The shift-kind enum still uses Norwegian names (kFri, kFormiddag, kEttermiddag, kNatt), while the surrounding code, the ShiftColors fields and the comments are in English. Give the four kinds English names that match morning, afternoon, night and day off, and keep their values and behaviour the same.

The ShiftKind enum assigns 0 to kFri, 1 to kFormiddag, 2 to kEttermiddag and 3 to kNatt. In ConfigureComposer these constants sit right next to colors.morning, colors.afternoon, colors.night and colors.dayOff, so every reader has to translate each pairing in their head. I will rename the enumerators to kDayOff, kMorning, kAfternoon and kNight and keep the same numeric values. The values have to stay put because ShiftColorSwitch arrays, the kShiftColorKeys table and colour arrays are indexed by kind. I will update the static_assert that guards that order to the new names.

A rename like this has to reach every user in one go. That includes ReadShiftColorSettings, the legend widget's paintEvent, the header comments that list the kinds, and the tests. The Rondavik view's SetColorFri, SetColorFormiddag and similar setters are a wider API, so I leave them unchanged here. Because the values are the same, the existing rendering and composer tests should pass as they are, and the static_assert keeps the order fixed.